Lookups in the mapped dictionary index are about to start in each table's directory of groups, then search within one group. That must not change what is found. Every key in the Chinese and English tables has to stay findable, whether it sits in the first group, the last or any in between. Text that only begins a key must not count as that key: "data" is not "database". Long dictionary words, such as a six-character term, must still be matched whole during segmentation. Today nothing pins these down, so a lookup change could quietly lose boundary keys or accept prefixes.

Today the fixture tests check segmentation and English-to-Chinese translation on a handful of hand-picked inputs. Neither table's lookup is checked exhaustively. A lookup that first picks a group from a directory and then searches inside it has new ways to fail. An off-by-one on the group boundary can hide the first or last key of a group, or of the whole table. A comparison that stops at the end of the shorter string can report a prefix as a hit. Sample inputs would rarely expose either.

So I want one test that walks both MappedIndex::Table::kChinese and kEnglish through index_->all. It collects every key via index_->entry and index_->key into a std::set, which also removes duplicates. Each key must come back from index_->find with the same key. Every strict prefix of a key must not be found, unless that prefix is itself a key. I assert the table has more than 20 entries so it plausibly spans several groups. Otherwise the boundary cases would not really be exercised, and the threshold may need adjusting to the real group size. The test needs the headers cstdint, optional, set and string_view.

I also want the end-to-end behaviour pinned. In the translation test, "get data" must give "获取data" and be marked incomplete, because "data" only begins "database". For segmentation, I add 應用程序接口/应用程序接口 to the fixture sources and expect "获取应用程序接口" to split into "获取" and "应用程序接口". That checks a six-character word is looked up whole. I should check that the segmenter's longest candidate length reaches that far. If it is capped lower, that cap probably needs raising too. The new fixture line may also shift other fixture expectations, so I will rerun the whole suite.